Administrators who deploy the updater with scripts type the switches they know from other installers. They write /SILENT or /VERYSILENT instead of /S, add /SUPPRESSMSGBOXES and /NORESTART, and write "/LOG path" with a blank instead of "/LOG=path". Today a silent run refuses all of these as unknown. When a silent command line is rejected, the error is also lost, because the log file named on that line is never known.

The updater should accept these common forms. It should still record a rejected command line in the requested log. The /? help should list the new exit codes.

ParseLaunchOptions now walks the arguments once and returns false the moment it hits a problem. An empty /LOG= or /UNPACK= value stops it in the middle of the loop. After the loop it checks, in this order, /S together with /UNPACK=, then an unknown argument in a run without a window, then /V, /LOG= or /FINALCMD without /S. Only /S counts as silent, and only the /LOG=value form sets a log path. Anything else lands in `unknown`, and in a silent run that is a refusal.

This causes two problems. First, habitual switches from other installers are rejected outright. Second, because the function returns early on an empty /LOG= or /UNPACK= value, any argument after it is never read. On a line like "/S /UNPACK= /LOG=file" the log path stays empty and the mode stays at its default. The silent run then has no way to write "Unbekannter Schalter" anywhere a deployment tool would look.

I want the parse to keep reading every argument and remember only the first problem. A small `fail` lambda sets `error` only if it is still empty. Every early return except the help switch becomes a call to it. After the loop I still assign the mode, and I return `error.empty()`. Clearing `error` at the start keeps a stale message from a caller out of the check. This way a failed silent parse still carries its mode and log path, so the caller can open the log and write the error. Rejecting early and re-parsing for just the log path would duplicate the switch logic, so I avoid that. With first-error-wins, the order of the checks after the loop matters. I put the unknown-switch check before the /S–/UNPACK= conflict, so an unknown switch is reported first.

For the aliases, I add two helpers in the anonymous namespace next to IsSwitch. IsSilentSwitch accepts S, SILENT and VERYSILENT. IsIgnoredSwitch accepts SUPPRESSMSGBOXES and NORESTART and simply continues, so those two never become `unknown`. A silent run shows no message boxes and never restarts, so there is nothing for them to do. For "/LOG path", the bare /LOG switch takes the next argument as its value and advances the index, which means the loop switches from range-for to an index. If /LOG is the last argument, the value stays empty and the existing "braucht einen Dateinamen" message applies. In that case the log path is empty too, so that error cannot reach a file.

UsageText gets the aliases and the note about the ignored switches. It also gets the extended return values: 4 now also covers an unwritable log, 5 means nothing to do because the installed version is newer, and 6 means a program from [CheckRun] is still running. The exit code enum and the header comment change to match. Whatever consumes the parse result in the silent run still needs a look, to make sure it writes `error` into the log before exiting with 4.

Tests should pin the parse on whole command lines through SplitCommandLine, checking mode, log path and exact error text together:
- /VERYSILENT with the ignored switches is accepted.
- "-silent /log" with a quoted path containing blanks works.
- A bare /LOG at the end gives the missing-filename error.
- An unknown switch before /LOG=file still yields the log path and the first error.
- An unknown argument alone opens the window without error.
- /LOG= without /S is refused, with the mode set to Window.
- /SILENT with /UNPACK= reports the conflict, with the mode set to Silent.